The main window code shows its warnings by calling the platform prompt dialogs directly from several places: the recording start check, the time-lapse "missed pictures" notice, the stacking failure and the generic warn helper. The warning about a folder that matches a file being made is also inconsistent. When a recording file is reserved on the GUI thread, no handler is given, so that warning depends on the lower layer's defaults. All user-facing warnings should go through one UI-level channel, and both folder warnings should be raised deliberately by the UI, so messages are consistent and can be routed or checked in one place.

Today RecordingGlue::reserveFile default-constructs its MatchingFolderHandler and only fills it when it runs off the GUI thread. In that case a lambda re-posts to us with QMetaObject::invokeMethod. On the GUI thread the handler stays empty, so what the user sees when a folder of the same name exists is left to whatever the reserving code does with an empty callback. I want the GUI-thread case to say explicitly what happens, so the default becomes a handler that raises the recording-folder error through the skin's error sink. The cross-thread branch still replaces it, as before. Pictures get the same treatment: the save result carries a matchingFolders count, and both MainWindow::saveStill and the stacking saveStill hook raise the picture-folder error once per count before looking at whether the save succeeded.

The plain warnings change in the same way. mayStart's "return to the preview state" message, the time-lapse missed-pictures notice, the stacking failure and MainWindow::warn stop calling prompts() directly and use ShowMessage from the error sink. The title, text and Prompts::Icon::Warning stay unchanged, so the user sees the same thing. The recording glue now includes the error sink and still_feedback in place of the prompts header. The other window sources swap the same includes, though the window source only gains the error sink. I still need to check that nothing else in these files relies on the dropped prompts include.

A test should pin down several things. With a matching folder, reserving a recording file on the GUI thread should produce exactly one recording-folder error. A still save reporting n matching folders should produce n picture-folder errors, whether or not the save succeeded. mayStart should still return false and show the warning when the session is disconnected. The time-lapse notice should still appear only when missedPictures() is above zero.